When the stored chat history file is damaged, the History list shows nothing but leaves the broken file in its place. It stays there until the clear button overwrites it, so nothing of it can be inspected. The damaged file should be kept aside, byte for byte, under a different name, and the list should start empty.

Today the test for the History list pins down that the file on disk is byte-identical to what was written before the list opened. That holds for every data row, including "damaged file" with its "bplist00 not really" bytes. The comment says so outright: a damaged file stays on disk until the clear button writes. So the archive code probably just fails to decode, shows no rows, and leaves the file alone. I want a damaged archive moved aside, to the archive path for the key with ".damaged" appended. The original path is then free, and the damaged bytes survive for later inspection instead of being lost at the first clear.

In the test I keep the byte-for-byte check for the empty and valid "records" rows. For any other row I assert that the file at QVChatArchive::pathForName(key) no longer exists, and that the ".damaged" file exists and holds exactly the earlier bytes. The shown rows for a damaged file stay empty, as before. The archive loading path still needs a look to do the rename, and it should only do so on a real decode failure, never for a missing or empty file.